The table builder sorts the used symbols by code length, and that sort is now being given a faster form that works on packed keys, each holding a length and a symbol together. Its result has to match the full sort exactly wherever a decoding table reads it: every length, entry 0, and the symbol of each entry that has a code. Any drift would build wrong tables. The tests need to hold the new form to that. They also need to record that entries of equal length come out in no symbol order, so that nobody swaps in a simpler sort later.

The test file already checks SortByLength against hand-traced cases in the SortByLengthExact suite. It also runs a randomized comparison, AgreesWithTheFullSortWhereTablesLook. That test sorts a copy of the lengths with SortByLength and another with SortUsedByLength, each with its own symbol array starting at the identity. It then asserts three things: the sorted lengths are equal, entry 0 matches, and every entry with a nonzero length carries the same symbol. Zero-length entries may differ in symbol, and a later check of the sorted symbol lists covers the case where they are only permuted. The new packed variant, SortUsedKeys, does the same work on uint32 keys. Each key holds the length from bit 16 up and the symbol index in the low 16 bits, so it needs its own hook in that loop.

I put it into the existing randomized loop rather than writing a separate test. That way it is compared against the same inputs and the same reference in every round. Before sorting, I build each key as full[i] shifted left by 16, ORed with i. Then I call SortUsedKeys(keys.data(), n) next to the other two sorts. The rules mirror those for SortUsedByLength. The low half of keys[0] must equal fs[0]. The high half of every key must equal the sorted length at that position, including the zeros. The low half must equal fs[i] wherever full[i] is nonzero. I keep the checks on entry 0 and on the lengths separate because a table reads entry 0 even when its length is zero. I also reword the comment above the test so it speaks of the builder's variants in the plural.

The hand-traced suite gets a case with five equal lengths, which sorts the symbols to 2, 3, 0, 1, 4. The existing AllEqualReverses case with four entries gives an exact reversal. Someone could read that as a rule and assume that equal lengths just keep or reverse their order, which a counting sort or stable bucket pass could reproduce. Five entries show the order is neither, and a comment next to the case says so. This matters because the small-range code in the sorter uses precomputed orders for ranges of two to four entries. Those orders are derived from the plain steps, so they have to stay faithful to those steps, not to any sorted order of the symbols.

The edge cases are mostly ones the random loop already produces: alphabets that are mostly zeros, a single entry, and long runs of equal lengths. The packed form adds one more. The lengths must survive being shifted back down unchanged. The symbol index must fit in 16 bits, which the uint16_t symbol arrays in this test already assume.

Outside this file, SortUsedKeys has to be declared where the test can reach it. The table builder probably needs to call it in place of the two-array form. Whether that switch belongs in this same step still needs a look.